The first-screen tests that start the program in a child process, the clock test and the place-name test, each build that child's environment themselves: a temporary home, the system environment, and a hand-written loop that points the four TARVO_*_HOME folders inside it. They also keep includes they no longer use. The child's start should come from the shared test set-up that gives a fresh program its folders. That keeps "a new user's start" defined in one place and stops copies from drifting apart.

Today, for each place, the clock test makes a QTemporaryDir, starts from QProcessEnvironment::systemEnvironment(), and loops over TARVO_CONFIG_HOME, TARVO_DATA_HOME, TARVO_STATE_HOME and TARVO_CACHE_HOME to point each at a path inside that directory. Before that loop it sets TZ to UTC, the simulated location, the location device and the expected offset, and after it removes TZDIR. The name test repeats the same folder set-up. The test already includes tests/app/ProgramFolders.h, so the better source is probably a ProgramFolders value whose env member already carries fresh folders. The tests' own comments promise "fresh folders", and one definition of that should serve every test.

So I create a ProgramFolders inside the loop body. Each place then gets its own fresh folders, as the per-iteration QTemporaryDir gave before. I copy its env and layer the same per-test variables on top. ProgramFolders needs to live as long as the child runs, so it has to be a local that outlives expectChildTestPasses, as home did. I still need to check that its env begins from the system environment and fills the same four variables, because otherwise the child's start would change quietly. With the folder code gone, QTemporaryDir is unused in both files, and so are the app, launch, alert, links, delegate, harness and TimeZoneLookup headers. QCoreApplication goes from the clock test, and QProcess from the name test. I keep QProcess in the clock test, which still uses QProcessEnvironment.

The clock test should still pass for every place with TZ=UTC, showing the device's local offset. The name test should still paint each town's name in the first frame. Neither child should see settings left over from an earlier iteration.